After a successful verify, the updater restarts the device right away, even when this build carries only the placeholder firmware set. Matching checksums then mean only that the device holds the placeholder, not programmer firmware, so starting it should be the operator's decision. The operator should be asked first, with "No" as the default, and both a "No" and an unanswered question should leave the device in its boot firmware with a note in the info memo. Separately, right-clicking the info memo opens "Clear Info" away from the pointer. It should open exactly where the pointer is.

Today `CheckVerifyResult` treats a match of all four checksums as success. It shows result 0 and then calls `SendResetCmd` with no further condition. That is right for a supplied firmware set. With the placeholder set (`FwSetIsPlaceholder`), though, the match only shows that the device holds the placeholder, and restarting into it quietly starts something that is not programmer firmware. The context-menu problem comes from the handler: it maps the requested point through `InfoMemo->mapToGlobal`. A scroll area reports that point in its viewport's coordinates, so the menu is shifted by the frame.

For the restart I am keeping the decision in `CheckVerifyResult` and only letting the view supply the answer. A new `ConfirmPlaceholderRestart` on the view interface is consulted only when the set is the placeholder. The protocol unit test's fake can then count the questions and choose the answer, and a build with a supplied set asks nothing. I could stop restarting placeholder devices altogether, or leave the behaviour as it is, but either way the operator loses the choice. In the window, the question is a warning box with Yes and No, defaulting to `mbNo`, and it names the device and its serial. Anything other than `mrYes` counts as No and writes the line "> Device not restarted: the checksums verified are the placeholder firmware's." to the memo. When boxes cannot be shown, the dialog probably does not return Yes, so that case falls through to No as well. For the menu, mapping through `InfoMemo->viewport()` is enough.

The success box still appears before the question, so the order matters. The result box comes first, then the question, then either the memo line or the reset. The success box has to stay the only other box.

In this GUI test file I add a GUI test that skips unless the build carries the placeholder. It runs a download, then verifies three times. With "No" it expects exactly one question with the exact wording and the No default, one success box, the refusal as the memo's last line, and the window idle afterwards. With boxes made unshowable it expects a second refusal line, no new recorded question, and `RestartCount` still 0 after a short wait. With "Yes" it expects a restart and a second question. Because that test turns boxes off, `cleanup` must turn them back on so a failure cannot leak into later tests.

I also extend the no-device test. It sends a mouse context-menu event to the memo's viewport at a fixed point and checks that `PopupMenu1` becomes visible at exactly that point mapped to global. Then it hides the menu so later clicks in the test are not disturbed. That needs `QApplication`, `QContextMenuEvent` and `QMenu` included.